Gateway functions that take an array of truth values should accept it as either a logical array or a real double array, nonzero meaning true. Each caller should not have to handle both kinds itself, and a logical array should not be copied needlessly.

Today a gateway that wants per-element truth values has no shared way to read them. Probably each caller either accepts only one class or converts by hand. What I want is one small reader. The caller has already checked that the array is logical or real double and that it holds count elements. The reader then exposes the elements as bytes, 1 where the value is not 0. A logical array is already one byte per element, which I pin with a static_assert on sizeof(mxLogical), so I point straight at mxGetLogicals and allocate nothing. Doubles are converted into a HostMemory<uint8_t> held in a std::optional, so the buffer exists only when it is needed. Going through HostMemory also keeps the allocation under the gateway's usual memory handling.

Edge cases follow from the test values[k] != 0: NaN becomes 1, and -0.0 becomes 0. A count of 0 still emplaces an empty buffer. The pointer returned by data() is valid only while both the reader and the mxArray live. Callers still need a look so they can switch over. A test should check that NaN and negative values read as 1 and zero as 0. It should also check that a logical input is read in place, with data() equal to mxGetLogicals.